Several report forms each keep their own private code for pulling a field out of a validator or lookup answer, and the copies accept slightly different answer shapes. I want one shared reading of these answers, so every form treats empty, flat and row-list answers the same way.

This file has its own FirstCell helper in an anonymous namespace. It accepts only a one-dimensional list whose first element is itself a one-dimensional row. It returns that row's first cell as a string, and an empty string for empty, null or array cells. The base report form had a near-twin, FieldOf with HasFields, which also accepted a flat one-dimensional record. So the same answer can read differently depending on which form asks. I will include forms/report/RecordFields.h, drop FirstCell, and have its callers read field 0 through the shared helper the base form now uses, RecordField. I prefer that to keeping a local wrapper, because a wrapper would keep the divergence alive.

One edge case needs care. For a flat answer of scalars, FirstCell gives an empty string, while the shared reader probably returns the first scalar. I need to check that every caller here is fine with that. A test should pin a few things: the first field reads the same from a flat record and from a row list, an empty answer gives an empty string, and an array-valued cell gives an empty string.